Several places narrow 64-bit results to 32-bit integers, and each one saturates on its own terms. The removed-page statistics in the selection lock clamp only the upper end. Everything should narrow the same way, so an oversized count or field value always lands at a range limit and behaviour does not depend on which copy a caller picked.

In measurePages, a local lambda called saturate takes each 64-bit removed count (removedHigh, removedMedium, removedLow) and does std::min with INT32_MAX before casting to std::int32_t. It caps only the top. A value below the 32-bit minimum would go straight through the cast instead of being pinned. The counts are probably never negative, but the logic is still a one-off. The layout code had its own toFieldInt that clamped both ends against int limits, and it already calls a shared toInt32 for ExternalPageHeightPx. So there are at least two hand-rolled versions of one idea.

I'll use the shared base::toInt32 from base/int32.h instead of keeping a local copy here. That way the selection lock and the layout fields follow one rule, probably clamping at both ends as toFieldInt did, though I still need to check its exact behaviour. INT32_MAX comes from <cstdint>, not <climits>, and the <climits> include can go. A test should check that a count above INT32_MAX stores INT32_MAX, that ordinary counts pass through unchanged, and that the zeroed table fields still stay zero when compression is off.